The accessibility test that checks each window for clashing keyboard mnemonics covers only some windows and only push buttons. The settings dialog is never checked, and checkboxes, radio buttons and tool buttons are never collected, so two controls can share an Alt-key shortcut unnoticed. Keyboard users then cannot reach one of them directly. The check should cover every kind of visible, captioned button. The settings dialog, opened the way a user opens it from the main window, should be verified to give each command its own mnemonic.

Right now mnemonicFaults gathers captions by walking window->findChildren<QPushButton*>() and appending every push button's text, plus the menu bar actions when the window is a QMainWindow. A settings dialog is mostly checkboxes and radio buttons, so it would get almost no coverage even if it were tested. The test data rows only list the main window, library manager and read-me, and the settings dialog is modal, so it cannot simply be built and inspected like those.

I'll widen the search to QAbstractButton, which covers push, tool, check and radio buttons. Once I do that, empty captions and hidden widgets start to matter. Icon-only tool buttons have no text. Widgets on hidden pages or invisible parents can't be triggered by Alt anyway. So I'll keep only buttons where isVisibleTo(window) holds and the text isn't empty. I use isVisibleTo rather than isVisible because the window may not be shown when it is inspected. The existing rows should keep passing, but that still needs a look.

For the dialog I'll add a separate test rather than a data row. It starts the main window through MainWindowFixture with a one-entry library, posts a zero-delay QTimer::singleShot, and triggers the mnuSettings action. The timer fires inside the dialog's exec loop, finds the dlgSettings child, runs mnemonicFaults on it and rejects the dialog. faults starts out holding a "did not open" message. That way a dialog that never appears fails the test instead of passing vacuously. QAbstractButton needs its own include.